When a card was pulled in the middle of a write and is put back, the regulator window asks once whether to write the interrupted record again. Answering Yes writes the card straight away, and then the save of the pending change writes it a second time. Each extra write costs time and wears the card. Yes should lead to exactly one write, carrying the record that is finally saved. This should hold both when a change of the shown regulator is waiting to be saved and when nothing is waiting and the card's record is only imported.

Today `frmRegulators::Karte_lesen` calls `Kartenpruefung::Satz_pruefen` on the bytes it reads. For a record whose check number does not fit, that function asks the interrupted-write question. On Yes it calls `Chipkarte::Schreiben_und_pruefen` with the record the torn write was meant to leave, so the card is written right there. After that, the window goes on with its own path. If the user had edited the regulator, the save writes the card again. If nothing was edited, the import runs on the repaired card. Either way the first write is either redundant or done too early.

The question itself should stay where it is, asked once, with No still clearing the shown values as now. I'd rather not move the prompt into the window. Only the write should be deferred. I'll give `Satz_pruefen` an optional `bool* spaeter` out-parameter. When it is set and the answer is Yes, the function writes nothing. It puts the intended record (`soll->zumSchreiben()`) into `d`, flags `*spaeter`, and returns true. Callers that pass nothing keep the immediate write. I still need to check the declaration for a default argument and look at the other callers.

The window then has to remember the record until its one write. I'll keep it in a new member, `m_unterbrochenerSatz`, set from `d` only when the write was deferred. There are two consumers. The first is the save path through `Karte_schreiben`. It already takes the displayed record from `Chipkarte::Unterbrochener_Satz` when the bytes allow it. Otherwise it should fall back to the remembered record, but only if the card in the reader still fails `pruefenText` and has the same `chipID`. The second is the import path, used when no edit is pending. Before `Kartenimport::Karte_lesen` I re-check the card the same way. If it is still torn and is the same chip, I import the remembered record instead of the mixed bytes, and call `Karte_schreiben` afterwards instead of `Chipkarte_aktualisieren`.

The chip-ID and check-number conditions cover a card swapped for another one, and a card that got fixed some other way in the meantime. In both cases the stale record must not be used. `m_unterbrochenerSatz` is cleared after `Karte_schreiben` succeeds, and is also reset to empty whenever a card is read without a deferred write. If that write fails, the record stays and a later attempt can still use it, which seems right since the card is still torn. On No, `spaeter` stays false and nothing is remembered.

An alternative would be for `Satz_pruefen` to write and then let the save skip its write. But the save may change fields after the repair, so the card would end up holding the older record. Deferring gives one write carrying the final record.

The test wraps the simulated reader in a counting `Kartenleser` that passes every call through and counts `schreiben` calls. It pins three things. First, with a pending edit, Yes gives exactly one write, the serial number on the card and in the database is the edited one, and the result block is unchanged. Second, a torn write made directly via `Schreiben_und_pruefen`, with nothing to save, imports the record that write was meant to leave: "SN-0815-Z" ends up in the database and on the card after a single write. Third, in both cases the question sequence stays `Chipcard_Unterbrochen` followed by `Regulator_Msgbox5`.